The list control wrapper supports more of the Windows API than the program uses: right-aligned columns and searching by the focused item. Keeping these means keeping their constants declared as well. Cut the wrapper down to the column formats and item-search flags the program actually calls.

Today CListCtrl::InsertColumn maps LVCFMT_CENTER to wxLIST_FORMAT_CENTRE, LVCFMT_RIGHT to wxLIST_FORMAT_RIGHT, and anything else to wxLIST_FORMAT_LEFT. GetNextItem adds wxLIST_STATE_SELECTED for LVNI_SELECTED and wxLIST_STATE_FOCUSED for LVNI_FOCUSED. The dialog header is being slimmed down, and its non-Windows enums no longer declare LVCFMT_RIGHT or LVNI_FOCUSED. So the branches that use them must go, or that build breaks. Declaring the constants again just for these branches would keep unused surface alive, which is the thing being removed.

After the cut, only a centre format stays centred. Every other value, including LVCFMT_RIGHT from commctrl.h on Windows, falls back to left alignment. GetNextItem only understands the selected flag. I still need to grep app/ and net/ to confirm nothing passes LVCFMT_RIGHT or LVNI_FOCUSED. A test should check that a centred column reports centre alignment and any other format reports left. It should also check that GetNextItem with LVNI_SELECTED returns the next selected row and -1 when there is none.